The main window does too much. It holds the button design, the texture, the text engine and the render pipeline, and it tracks the open file's path and the unsaved flag by hand. The command object reports a single coarse "effect" that the window turns into a render and a title update. So editing can't be driven or tested without the widget, and file commands need a long bundle of window parts.

I want design editing to live in one place that the window and file commands only view and call into. It should render once per change and report what changed: pictures, the document, and undo/redo availability. The title, the modified mark and the menu's undo/redo items should then follow that report.

Today TForm1 owns design_, textEngine, pipeline_, texture and a DesignCommands object, plus a renders counter, designPath and unsaved. DesignCommands emits done with an Effect. TForm1::applied maps quiet and render to "mark unsaved and retitle", and render and redraw to paintbutton. paintbutton counts the render, runs the pipeline over the active texture and pushes the pictures to the preview. FileCommands gets a Parts bundle with the design, texture, pipeline, commands and two pages, and emits saved or loaded so the window can call designNamed. The modified state and the file path are spread between the window and signals. The busy-icon frame even sits inside the design as busyFrame, though it is pure view state.

The root problem is that the model has no owner of its own. I'll move the design, texture, pipeline, text engine, document path, modified flag and history into an editor::Editor that the window holds as ed. Every mutation becomes an Editor operation (setShape, setRoundness, setButtonColour and so on). The editor renders when setRenderOnChange is on and notifies subscribers with a Changes set. I could keep DesignCommands and widen its Effect enum, but a single enum value can't express "pictures and document and history changed" at once. Besides always calling updateallnumbers, aspect flags let changed() update what moved: showPictures for pictures, updateTitle for document, and actions.followHistory(canUndo, canRedo) for history. The colour pickers still need QColorDialog, so they go into a small DialogCommands(ed, desktop) rather than into the editor. The pages then connect to lambdas calling ed directly.

The window then shrinks. updateallnumbers reads ed.state() and no longer calls state::updateDerived itself; I expect the editor keeps derived fields current, which needs a check. paintbutton becomes ed.render(), and drawing the results moves to showPictures, driven by the editor's report. The texture progress signal becomes setTextureProgress feeding texturePage->showProgress, and showPictures hides the progress, replacing progressEnded. The font warning and render progress go in as callbacks. busyFrame_ becomes a window member, cycling 1 to 8 in Moveicon. updateTitle and closeEvent read ed.documentPath() and ed.modified(), so designNamed, designPath and unsaved go away.

Edge cases matter here. formCreate used to set design_.busyFrame and design_.liveUpdate by hand. Now busyFrame_ starts at 1 and render-on-change is switched on in the constructor, so I have to confirm the editor no longer relies on liveUpdate being set after construction. FileCommands::open used to force liveUpdate on after loading, which needs the same check. If no argument is given, or the named file can't be read, the defaults must still render, now through ed.render(). The menu colour from settings goes through ed.setMenuColour, and the swatch reads it back from state. formatChosen cleared the export page's paths before choosing the format. The export page now follows ed.exportPath() and ed.exportPressedPath(), so the editor probably has to clear those on a format change, and I need to verify that. enterTestMode switches out of fast edit with ed.setFastEdit(false) instead of commands.switchMode().

Other code has to follow. The header swaps its includes for the editor and dialog commands, and exposes editor(), a const design(), pipeline() and renderCount() forwarding to ed, plus busyFrame(). FileCommands is rebuilt on (ed, desktop, htmlPage) and calls ed.saveDesign and ed.loadDesign, dropping its saved and loaded signals. connectPages loses the done and progress wiring. Existing tests that wrote through design() now have to go through editor().

Tests should pin down several things. One user edit produces exactly one render, seen through renderCount. The title's modified mark appears after an edit and clears after save or load. The undo and redo actions enable as history allows. Moveicon wraps from 8 back to 1. An unreadable file at start-up still leaves rendered default pictures.